When "More Info" is clicked in the data converter window, it grows to a fixed tall height. That leaves the expanded settings area half empty, and on a 1024 by 768 screen the window runs off the bottom. The expanded window should be only as tall as its visible controls need.

Right now ShowShort picks one of two fixed twip heights, kShortHeight or kTallHeight, and resizes to it after toggling the visibility of the extra frames. fraFixedProperties is only shown when optisFixed is checked, so the content really varies, but the tall height never does. It is too big for the usual case and too big for small screens. The short state can keep its fixed height. For the tall state I'll ask the layout for its sizeHint. First I call layout()->activate(), because I've just changed widget visibility and the hint could be stale otherwise.

I clamp the result to at least Twips(kShortHeight) so the expanded window never ends up shorter than the collapsed one. kTallHeight then has no use and goes. This assumes the form has a top-level layout. If layout() returns null, this dereferences it and crashes, so that needs checking. std::max probably needs <algorithm>. A test should show the tall height changing with optisFixed and never dropping below the short height.